The gateway's sixteen input lamps show whether each input is on or off by colour alone. A screen reader user gets nothing from them, and neither does anyone who cannot tell the colours apart. Before any status arrives, the lamps should also read as "not known yet" rather than as a blank. Several controls have no spoken name, including the TCP port field, the COM port ASCII and HEX fields, and the IR port and relay pop-ups, which also lack captions. The batch IR conversion's last message stays in the old language after a language switch. All of these should follow the current language.

Right now the constructor finds each lamp with findChild by the object name "input%1Status" for inputs 1 to 16 and gives it the StatusImages::none picture. Later, setInputImagesFromStatusString builds its own array of the sixteen ui pointers and swaps between the available and unavailable pictures, and only when the picture actually changes. Nothing gives a lamp an accessible name or description, so its state exists only as a picture. setLanguage handles the visible captions but leaves the IR port and relay pop-ups without labels. It also leaves the port, ASCII and HEX fields without names for assistive technology. The Korbit status is stored only as text already run through tr(), so a language switch cannot reword it.

I want one accessor that returns the sixteen lamps as a std::array of ui pointers. Both the constructor and the status parser will use it, which removes the string lookup and the duplicated array. A single describing routine will read the lamp's current picture and set its name and description. It gives "Input %1: on" for the available picture, "off" for unavailable, and "unknown" for anything else. That covers the new starting picture, StatusImages::unknown, which says "not known yet" better than none. Deriving the words from the picture instead of passing a boolean keeps the two from disagreeing. setLanguage then describes every lamp again, and the parser describes a lamp right after changing its picture, inside the branch that already skips unchanged lamps. The cost stays tied to real changes.

One edge case is that translated can return an empty string when a dictionary lacks the key. Calling arg on that is pointless, so an empty wording stays empty. For the conversion status I will keep the untranslated template and its arguments in a Message, in a member, and render it through translated. setLanguage can then re-render it. The progress and result calls in runKorbitConversion therefore have to pass template plus arguments instead of tr()-formatted text, and the header needs the KorbitConversion include and a QLabel forward declaration. I still need to check whether setLanguage runs once at start-up. If it does not, the lamps begin with no accessible text until the first status line arrives.

Tests should pin down several things. Right after construction and a language set, every lamp shows the unknown picture and reads "Input n: unknown". A status string with a '1' at position i names input i+1 "on" and a '0' names it "off". Switching language rewords both the lamps and the stored conversion status. A missing dictionary entry leaves the name empty rather than showing the number.